When field types are read for a history table straight from the file's declared column types, they can differ from how a record set reads the same table. The history tables' fields should keep the program's own types, so that this lookup agrees with what a record set sees, whatever types the file declares. Other tables keep their declared types.

At present fieldTypes asks SQLite for pragma_table_info of the table. It maps each column's declared type through FieldDef::typeFromDeclaration and stores the result under the lower-cased column name. For the history tables, a record set probably uses the program's own definition instead. So a file whose declarations differ, perhaps written by another program or by an older schema, would give this function types that disagree with the record set's. I want to ask HistorySchema::fieldType(table, name) first and use its answer whenever it is not FieldType::Unknown. Otherwise I fall back to the declared type. That leaves unknown columns and non-history tables exactly as they are now.

I keep the SQLite query instead of building the list only from the schema. The column set still comes from the file, and the empty-result error path still works. The local variable holding the UTF-8 table name has to be renamed so that "name" can mean the column. Probably HistorySchema::fieldType needs to match names case-insensitively; I should check that. A test should give a history table a column declared with an odd type and check that the program's type comes back.